The conjugation wizard accepts a pronoun that contains "/" or an inflected form that contains a tab, even though these characters act as separators in the stored tense data. Such entries would corrupt the saved table. The wizard should reject them with a clear message that names the row and the tense.

The validation of WizardAnswers already rejects characters that XML cannot hold, invalid UTF-8 and over-long forms. Each rejection gives a message such as "The inflected form in row 2 of the tense \"Past\" holds…". A "/" inside a pronoun or a tab inside a form gets through, yet "/" separates the forms of a tense and a tab separates its columns. An entry like "él/ella" would probably be read back as two forms, or shift the columns, so it has to be refused up front rather than escaped. The check belongs next to the existing per-cell character check, so the row numbering and the pronoun or inflected-form wording stay consistent.

The validator needs two new checks: "/" in any cell, and a tab in any cell. The rows are 1-based. I'm not sure yet whether "/" is also a problem inside inflected forms and a tab inside pronouns, so that needs a look in the serializer. The tests should add ErrorCase entries that pin the exact wording. "/" in the pronoun of row 3 of "Present" should give "…holds \"/\", which separates the forms of a tense." A tab in the form of row 1 of "Past" should give "…holds a tab, which separates the columns of a tense."